The member-chooser test sits in its own anonymous namespace and sets up and tears down the modal driver by hand, while the neighbouring rect tests use a shared fixture. Fold it into that fixture so setup stays consistent and easier to maintain.

Right now the test TheMemberChooserSetsTheMarksOfTheEvent is a plain TEST under RectMembers. It closes one anonymous namespace and opens another just to hold it. It calls platform::ModalDriver::Clear() and SetStrict(true) at the start and Clear() again at the end. The tests above it, such as ChooseChartStartsWithEveryChart, use the RectSetup fixture. That fixture probably already does the same clearing and strict setup in its SetUp and TearDown, which would make the manual calls duplicates. I still need to confirm that before relying on it.

I'll make the test a TEST_F on RectSetup and drop the manual driver calls. I'll also merge the two anonymous namespaces into one. A fixture teardown is better than a trailing Clear() call, because it still runs when a fatal assertion fails partway through the test. The test's own behaviour stays as it is. It covers the 'Y'/'N' string that selects points and houses, and it checks that a cancelled choice returns false and leaves houses as all 'N'. If RectSetup does not enable strict mode, I have to add that to the fixture or keep the call in the test.